The pivot tolerance in ginv1, and in the related Cholesky (chols4) and pos_def routines, is applied as an absolute threshold. Small-scale but well-conditioned matrices therefore lose rank, and pos_def repairs or reports matrices that are fine relative to their own size. The tolerance should be judged relative to the matrix's largest diagonal element, so that results do not depend on overall scale.

Today ginv1 compares each pivot directly with the tolerance. A 1×1 matrix holding 1e-19 with tolerance 1e-18 comes back as 0 with rank 0, and a pivot exactly equal to 1e-18 is kept. That makes rank decisions depend on units, not on conditioning. The same absolute comparison seems to drive chols4 and pos_def. pos_def already raises eigenvalues relative to the largest one, but it still rebuilds and reports a matrix like make(5e-5, 0.1) even though nothing falls below eps relative to 0.1. I want each of these routines to scale the tolerance by the largest diagonal element. Comparing against the largest eigenvalue would also work, but the largest diagonal is cheap and is already at hand inside the pivoting loops. The comparison stays inclusive: a pivot exactly equal to tolerance times scale is kept.

This changes several tests. In ginv1, a lone 1e-19 now inverts to about 1e19 with rank 1. To pin the boundary I use 2×2 diagonals with a 1 on the first entry: 1e-19 is dropped, giving rank 1, and 1e-18 is kept, inverting to about 1e18 with rank 2. A negative pivot is still dropped silently. The chols4 single-precision case needs a leading 1 for the same reason. pos_def on make(5e-5, 0.1) must report unchanged, print nothing, and return fix 0. The random repair test's eigenvalue check needs scaling by the largest eigenvalue top, while the tolerance it passes to pos_def drops its factor of top. I should still check other callers of these routines for code that relies on the old absolute meaning of the tolerance.